The About dialog and the splash window each build the same grey, 8-pixel-bordered blotter frame that fills the window, using identical setup code. Keeping two copies in step is error-prone. Both windows should share one definition of that frame while looking exactly as they do now.

Today TAboutDialog's constructor creates a margin-free QVBoxLayout on itself and creates its TqelSmoothBlotter. It names the blotter, colours it QColor(128, 128, 128), sets border width 8, adds it to the layout and opens an inner QVBoxLayout on it for the labels. TFlash does the same with a TqelBlotter. The labels already go through a shared MakeTitleLabel, so the frame setup belongs beside it as a free function. It takes the window, the frame and its object name, and it returns the inner layout. The two blotter classes differ, so the parameter has to be their common base, BlotterPanel, which offers SetColor and SetBorderWidth. I will forward-declare BlotterPanel and QVBoxLayout in the shared header.

Each caller still constructs its own blotter and keeps the member pointer, because the labels are parented to it. Only the naming, colour, border, margins and layering move into the helper. A test should check two things. First, the about dialog's child named qelSmoothBlotter1 has grey colour and border 8. Second, it fills a zero-margin layout, with the title labels inside the inner layout.